Several test files each carry their own copy of the same small helpers: a stat wrapper, a failure-capturing wrapper and the daemon account ids. These copies can drift apart, and some quietly differ (stat versus lstat). I want one shared definition used by every test, so they stay consistent.

This file defines its own stat_of in an anonymous namespace, right after own(). It calls ::stat, reports failure through EXPECT_EQ with the path, and returns the struct. At least one other test file holds an identical copy. Others also repeat failure_of and the kDaemon/kDaemonGroup constants, and two of them have a stat_of that actually calls ::lstat. I will drop the local copy and pull in testkit::stat_of with a using-declaration, so call sites stay the same. The shared testkit probably needs to offer stat_of, lstat_of, failure_of and the daemon ids. I still need to check that those exist there.

The lstat variants are the trap. If every file just used stat_of, the symlink-related tests would start following links and change what they check. So the lstat versions go by a separate name, lstat_of, and their call sites are renamed. For this file, nothing should change in behaviour, and the existing tests should still pass without edits.